When a traceroute run ends, probe threads that only start afterwards still send their echo requests. This can put packets on the wire past the target after the run has finished. A probe thread that starts after the run has closed should send nothing, and it should still release its ICMP handle.

Right now TTraceProbes::Probe fills in a note with the ttl and a cleared reply. With an invalid handle it records kMsNoIcmp, and otherwise it goes straight on to send. It never checks whether the run has already been closed. A thread that was spawned late can therefore send a hop after the target has answered, and possibly after the run is over. To avoid this, I'll add a small Closed() helper that reads m_closed under m_lock, the same lock Push uses. Probe calls it before anything is sent. If the run is closed, Probe closes a valid handle so it doesn't leak and returns without pushing a note. Keeping the early exit on the send side is better than filtering notes afterwards, because the goal is for nothing to go out at all.

The tests have to accept the new behaviour. Each hop may be sent at most once. Every hop up to the target must be present. No hop may go beyond the first window plus two. Hops past the target may now be missing, so the old check that required exactly a contiguous 1..n range becomes a set-based check that takes the target's hop count.